Reading a calibration table parsed from CSV is expensive today. The ComData entries, nearly all of the DATA rows, are held as a full value tree, and every local lookup of DR ranges, TC chains, board offsets, COMSTEPDR maps or ComData entries goes through that whole tree. Large tables cost a lot of memory and time. The manager should serve these lookups without needing the full tree. Local ComData fetches should return the same entries, log the same errors for missing keys and raise the same KeyError for a missing step. Tables that did not come from CSV must behave as before.

Today every local read path in this manager goes through `CaliTable()`. That covers `getDR`, `section_ranges`, `_getBoardsOffset` via `collect_offsets`, `tcChain`, `_searchComStepDR` and `fetchComDataLocal`. Each one digs down with `child(...)` into section, mode and key. For ComData, `fetchComDataLocal` reaches the chip map and runs `require_map(child(*chip_map, step), ...)` to get the step map. It then calls `find_entry` for every chain key, passes the entry to `out.entry`, and adds it to the debug list when one exists. So the DATA rows have to sit in the tree as maps of value lists. That form is what makes a parsed CSV table heavy.

The new flat DATA store will hold those rows as numbers. The header tree will keep an empty map wherever a DATA chip map was. The manager's header now declares `CaliTable()` to rebuild the whole tree on the first call after a parse. Calling it from hot paths would bring back exactly the cost I want to remove. Every caller that only needs DR, TC, offsets or COMSTEPDR has to switch to `caliTableHeader()`, because none of those lie under the DATA chip maps. These are mechanical swaps, and a couple of lines wrap because the longer name pushes them past the line limit.

The ComData fetch is the one place that really reads DATA. I could look the step up in the store inline inside the loop. But the same loop has to keep working for tables that did not come from CSV, where `caliData()` is null and the entries still live in the tree. I'll add a small local `StepEntries` class that picks its source once, in its constructor. If a store is present, it looks up the step by section, mode and chip key and throws `KeyError(step)` when the step is missing. Otherwise it requires the step's map from the chip map as before. Its `deliver` method hides which source it uses, and returns false when the key is missing so the caller keeps logging "[{}] Can not find the ComData from key: {}" exactly as it does now. A small `StepPlace` struct carries the three string views into the constructor, so the call stays readable.

Delivering straight from the store means I don't want to build a `Value` per entry on the fast path. So `ComDataReceiver` gets an overload `entry(const detail::ComDataNumbers&)`. `ValueReceiver` implements it by pushing `e.value()`, which produces the same integer, integer, float, float array the table would hold. Other receivers probably need this overload too, and that still needs a look. The debug list only converts to a `Value` when logging is on. The header for the manager only forward-declares `detail::CaliData`, so this file has to include `cali_data.hpp` itself.

Some edge cases need care. One is a step the store lacks. The old path would throw from `child` on the chip map. The new path throws `KeyError` naming the step, and callers catching `KeyError` should still see the same thing, though I should check what `child` actually throws. Another is a duplicate channel key within a step: the store replaces the earlier entry in place, which matches what a map lookup would return. A third is the `chip_map` lookup. It still goes through `caliTableHeader()`, and in the CSV case it resolves to the empty placeholder map, so it only fails if the section, mode or chip itself is missing.

Tests should fetch ComData from a CSV-parsed table and from one that did not come from CSV, and compare both results entry for entry with the old output, including the int/float types. They should check that a missing key logs an error and skips that entry, and that a missing step raises `KeyError` with the step's name. They should also confirm that DR, TC, offset and COMSTEPDR results are unchanged, and that none of those calls forces the full tree to be built.